The reference used to check the general path for reversion benefits that start from a spouse age stops adding up the member's monthly deaths at a stop age. The member can die at any age the life table covers and still leave a spouse pension, so the reference probably leaves out part of the value. The test also only draws decrements a whole number of months after the valuation. I want the reference to cover the member's whole life, and the test to also cover decrement times that fall between months.

PlainFromASpouseAge builds the expected value one month at a time. It takes the chance the member dies in each month, scaled by lm. It then pays the spouse from the later of the month's end and spouseStarts. Payments run for up to stopYears and up to stopsAt, at k.m per year. The outer loop stops once k.memberDec + monthStarts reaches StopAge(k), and it keeps a month counter that nothing reads. The stop on payments already comes from stopYears and the spouse's stop age in the inner loop. Cutting off the member's deaths at StopAge(k) instead mixes up when payments stop with when the member can die. Deaths after that age probably still start a pension, as long as the spouse has not passed their own stop age. So the reference can come out too low, and the test either hides a real error or agrees with one.

I will loop while k.memberDec + monthStarts < l.End(), so every month the table covers counts, and drop the unused counter. A later cut-off age would just move the same error, and the table's end is the natural limit for "insured for life". I need to check how l behaves when monthEnds goes past l.End() in the last month. It probably returns zero survivors there, which is what the difference wants. For late deaths, first can come after stopsAt, so periods is zero or negative and the inner loop pays nothing, which is correct. I will also make the comment say that StopYears counts from the first payment, because that is what std::min(k.stopYears, stopsAt - first) does.

The test now draws the decrement a whole number of months after the valuation only half the time. The other half it draws a real time between 1 and 8 years. Time since the decrement then no longer lines up with the month grid, which is where rounding, such as the ceil in stopsAt and the spouse-age start, can go wrong. The header comment should say that the whole-months constraint is gone.

The test should pin down that the general path matches this full-life reference. That must hold for every frequency, both AnySpouse settings, starts at the decrement or whole months after it, and fractional decrement times, with the seed fixed so any failure can be reproduced.